Three problems with how desktop widgets keep their places. When I drag a widget and drop it on top of another, the wrong one moves: the widget I dropped should be the one that shifts to the nearest clear spot, not the one that was already there. When a monitor is unplugged, its widgets get shown on another screen, but their saved place is overwritten, so they don't return when the monitor comes back. The remembered place should survive until that output reconnects. Also, when a removed widget's place is dropped, the positions file is not always updated.

Today `dropped` records the tile's new on-screen point in `positions_` and then calls `arrange({})`. That empty set goes through `widgetsInOrder`, which marks each widget as given way only if its id is in the set, and today the set only ever holds resized widgets. So a dropped tile counts as settled. If it lands on another widget, the arranging code probably treats both as holding their places and moves the neighbour, which is the opposite of what a user expects. The fix is to pass the dropped tile's id in the same set resized tiles use. The set no longer means only "resized", so I'll rename the parameter to `changed` in `widgetsInOrder` and `arrange`, and say in a comment that these widgets give way.

The unplugged-output problem comes from `arrange` copying `arranged.places` straight into `positions_` whenever they differ. `arrangeWidgets` only knows the outputs connected now, so a widget whose output has gone gets a place on another output, and that place replaces the one we kept. I'd rather not teach `arrangeWidgets` to keep places for absent outputs. Its result is what decides where tiles are shown right now, and the host is the one that knows what is worth remembering. So after applying the arrangement to the tiles, I'll go through the arranged places. Where the kept place names an output that is not among the `desktopOutputs()` result, I'll put the kept place back. I'll take the outputs once at the top of `arrange` so the check and the arranging see the same list.

There are exceptions. A kept place with an empty output name has nothing to wait for, so it is skipped. A widget with no kept place is skipped too. So is a widget in `changed`: if the user just dropped or resized it, its new place is what they asked for, even if the old one named a missing output. All of this stays after the `surfaceKeepsPlaces` early return, so it only matters when we place tiles ourselves.

Saving needs another look. Comparing `arranged.places` with `positions_` stops working once `positions_` can be edited directly by `dropped` before `arrange` runs, and now that kept places get put back. Also, when a widget is removed its entry leaves the arranged places, and that should be written out. I'll keep a second map, `savedPositions_`, holding what the file has. It gets set after loading, and again in `savePositions` whether or not the write worked, so a failing write shows its error once per change and not on every move. `arrange` saves whenever `positions_` differs from it. Because loading fills `savedPositions_`, just starting up doesn't cause a save. This needs `<algorithm>` for `std::any_of`.

One thing I can't settle from here: if two outputs share a name, the check only tests names. I'll go with that and keep it in mind.

Tests should cover these cases. Dropping widget A on widget B leaves B in place and moves A. With output X disconnected, a widget kept on X is shown elsewhere, but its saved place still names X, and it returns when X reconnects. Dropping that widget while X is away does replace its kept place. Removing a widget writes the file without its entry. A failed save is reported once and not on every later arrange with the same places. Startup with unchanged places writes nothing.